When I save a screenshot, the save dialog lists existing .bmp files but shows only their names. Before overwriting one, I cannot see what picture it holds. The save-picture dialog should show a preview of the file I select. A picture should appear at its real dimensions, even when it is larger than the preview area. A file that is not a picture, or is empty, should show nothing. Browsing a folder should not make the dialog read every file in it. Only the selected file should be read.

Today `saveDialog` builds a non-native `QFileDialog` with a name filter, a default suffix and the proposed name. `makeSavePictureDialog` also turns on hidden files, and `makeSaveDataDialog` returns the dialog unchanged. Nothing in the dialog looks inside a file, so there is no way to tell one existing screenshot from another. I will attach a preview to the picture dialog through a helper in a new `ui/picture_preview.h`. It reacts to the current selection and decodes only that file. A CSV, an empty file or a file it cannot decode leaves the preview blank. An image larger than the pane should still report its own size and not be cropped.

Once the dialog reads files for the preview, I also care about what the file list itself reads. I suspect the default icon provider may open files to work out their type. If so, a folder full of screenshots would be read in full just to draw icons. I will pass a plain icon provider into `saveDialog` so both dialogs use it, the CSV one included. The dialog does not take ownership of the provider, so it has to outlive every dialog it builds. That is why it becomes a member of `TForm3` rather than a local variable. I still need to confirm that the member order and the dialogs' lifetimes agree with that.

The tests should pin down a few things. A small bitmap and one larger than the pane are both shown at their real sizes. Non-picture and empty files show nothing. An inotify watch on the folder, while the dialog lists it, should show that only the selected file is opened, not every entry.